NowOleDate runs a full local-time conversion on every call. That conversion applies time zone rules and, in the C library, takes a process-wide lock. It is a hot path when queries render the server clock. The cost of each call should drop. The result must stay exact: it still changes with every millisecond and rolls over into new seconds and days correctly.

Right now NowOleDate reads the system clock in milliseconds and splits off whole seconds. It calls localtime_r on those seconds and builds the day number with DaysFromCivil. Then it adds the hour, minute, second and the leftover milliseconds and passes the result to ToOle. The localtime_r step is the expensive part, and it serialises threads on the library's lock. But its result depends only on the whole second. So I can keep a thread_local record of the last second converted, holding the days and the milliseconds-of-day at the start of that second. I only redo the conversion when secs differs. Keeping it per thread avoids any locking of my own, which a shared cache would need. The sentinel -1 keeps the first call from hitting the cache. The sub-second part, epochMs % 1000, is still added on every call, so the resolution doesn't change.

The test should pin down that the result still matches a fresh conversion. Take the clock before and after the call and compare against the local time the C library gives, within half a millisecond. Keep looping until a second boundary passes, with a time limit, so the cached path and the refresh are both exercised.